Today the time servers are one process-wide set, started and stopped through free functions and checked through a global activity counter. Each owner should have its own servers: the main window, the service run and each test. Each owner should be able to say how its servers run: where status and trouble lines go, where the clock's standing comes from, and whether clients are rate-limited. This keeps tests and the two program modes apart.

The options sheet's misc page turns the servers on and off by calling the global startTimeServers with serverStatusTo(engine_), or stopTimeServers, whenever the checkbox and settings.timeServerEnabled disagree. Elsewhere, endProgram, the service's supervisorEnded and the tests also reach those globals and serverActivity. That shared state is why tests cannot hold separate servers. It is also why there is no place for per-owner choices such as the clock-standing source or client limits. I'm making the servers an object owned by WindowProgram, placed before the engine so it outlives the supervisor that queries it. The sheet takes it by reference beside the engine. Its readMiscPage then calls servers_.start(serverOptionsFor(engine_)) and servers_.stop().

I could have handed the sheet the whole WindowProgram instead. A plain reference keeps the sheet free of the window's struct, and the header only needs the time-servers include.

One edge case is member order. servers_ is declared after engine_, so I initialise it in that order to match declaration order.

Tests should pin down that toggling the checkbox starts and stops this instance only, and that its activity returns to zero after stop and join.